The SDL audio backend refuses sound buffers with many channels, such as 64, while the Windows backend plays their first two. A game's sounds should be accepted or refused the same way on every backend, so such buffers should play on SDL too.

The SDL test treats a 64-channel PCM format as unplayable, next to cases that really are unplayable, like no channels, a bad block align or a 10 MHz rate. Yet the software mixer already handles many channels: each output channel takes the input channel with the same number, or channel 0 if there is none, so a wide buffer plays its first two. Its playability check refuses zero channels and a block align that does not match, with no upper limit on channels. So the extra refusal probably comes from a separate check on the SDL path. I want one shared playability check, covering format tag, container size, channel count, block align, rate range, whole frames and size, that the mixer, SDL and headless backends all call.

In the test I move "64 channels" out of the refused table and expect a nonzero buffer id, with a short comment on why. "No channels", the empty-sample case and the other refusals stay as they are. I still need to check that the shared SDL sample buffer holds at least one whole 64-channel frame, or the new expectation fails for the wrong reason.